When the SOURCE folder cannot be resolved but the OUTPUT folder can, the output check ignores the source failure and continues with a bad path instead of reporting "cannot be reached". Both failures should be reported, so that a broken SOURCE stops the build with a clear message.

CheckOutput resolves both SOURCE and OUTPUT/ris with fs::weakly_canonical and passes the same std::error_code to both calls. The overloads that take an error_code clear it when they succeed. So if the source call fails and the ris call then succeeds, the second call wipes out the first error. The if (error) test sees nothing, and the function goes on comparing paths with an empty source. Only an OUTPUT failure is reliably caught today.

I am giving each call its own error_code and then picking whichever is set, source first, for the existing "cannot be reached" message on FBuild.SetFolder. I could check right after each call instead, but that repeats the reporting code. Binding a reference in the if condition keeps one error path. The message text and return false stay as they are. A test should point SOURCE at a path that cannot be resolved and OUTPUT at a valid folder, then expect the error and a false result. It should also check that an OUTPUT failure still gets reported.